Putting a host file onto a CD2650 or BINBUG disk image gives the caller no way to know whether it worked. The refusal reasons, such as an illegal name, a full disk or an existing file, are only printed to the console. A GUI or other caller needs to detect the failure and show the reason itself.

Today cd2650_dos_put_file and binbug_dos_put_file return void. Each refusal goes through con_printf and then a bare return. That covers name problems in split_name, "Disk is too full!" and "File already exists on disk!". A caller can't tell success from failure, and it can't get the message except from the console. I'll make the put functions return bool and take an optional std::string* why. The header gains <string> and documents that the reason is printed when why is nullptr. Defaulting why to nullptr keeps the existing console callers compiling and printing as before.

I route every refusal through a shared dos_refuse helper rather than copying the string-or-print logic at each site. split_name gains the why parameter too. cd2650_dos_check_filename passes nullptr so rename still prints. A test should check that each refusal case returns false and fills why with the expected text, and that a successful put returns true.